The spin edit parses its own text with a hand-written signed-number loop, and the locale-format code keeps its own copies of number parsing, ASCII case-insensitive comparison and Shift-JIS lead-byte checks. These copies disagree in small ways and are hard to keep in line. Typed or pasted text in the spin edit should be read by the same rules as the rest of the program, while very long numbers still clamp to the nearest end of the range. Also, an error raised while stepping the spin edit or when it loses focus should not escape into Qt's event handling.

Today `TSpinEdit::ParseWholeNumber` walks the QString itself. It accepts one optional '+' or '-', rejects an empty or sign-only string, and rejects any character outside '0' to '9'. To avoid overflow it stops multiplying once the running result reaches 1'000'000'000'000, so a long number ends up somewhere near that magnitude. The locale formatting code has separate helpers of its own, built on strtol, tolower and hard-coded lead-byte ranges. I want all of these to use one shared integer scanner and one set of text helpers.

I'll convert the text with `toStdString` and pass it to `ScanInteger` with `kSignedDecimalSyntax`. That call gives a three-way result. On Ok I take the parsed value. On Invalid I return false. On Overflow I return exactly plus or minus `kFarBeyondAnyRange`, using the sign the scanner reports. I keep the first part of the existing comment about pasted or programmatic text and reword its ending. `Clamp` then moves that value to the nearest end of the range, so the visible behaviour matches the old capped loop. Calling the shared scanner, rather than keeping a local loop that happens to match it, means the spin edit and `NumberOf` can't drift apart on what counts as a number.

A few things still need a look. I need to confirm the shared syntax rejects an empty string and a lone sign, as the old loop did. I need to confirm it rejects surrounding whitespace. I also need to confirm it still fills in `negative` when it reports Overflow, because my overflow branch relies on that. Non-ASCII digits become multi-byte UTF-8 after `toStdString`, so they should still be rejected.

Separately, I'll wrap the bodies of `stepBy` and the `SetValue` call in `focusOutEvent` in `Guarded`. It probably keeps an exception from unwinding through Qt's event dispatch. The base `focusOutEvent` still runs afterwards.

Tests should cover "", "+", "-", "12a", "+5" and "-5". They should also check that a long positive or negative digit run clamps to the range maximum or minimum. Finally, stepping and focus-out should still set and select the value.